The test file names its main-font character width constant `kW`. That name is too terse to show that it is a per-character width, and it sits next to `kMerW` and `kMerH`. The width constant should get a name that says what it measures, so the layout tests read clearly. Test behaviour stays exactly the same.

Near the top of the file, a comment explains that the test font is 8 wide and 16 high per character. It then declares `kW = 8` beside `kMerW = 6` and `kMerH = 11` for the smaller extra texts. In `TextLinesTest::lineGrid`, `kW` is multiplied by the piece's text length to get the expected width of each piece's rectangle. The single letter says nothing about "character", and `kMerW` spells out its context while `kW` does not. I'll rename it to `kCharW`, which matches the comment's "per character" wording. I'll leave `kMerW` and `kMerH` as they are, since they already read clearly.

The value stays 8, so every expected `Rect` in `lineGrid` stays the same. Any other uses of `kW` in this test file still need a look so they are renamed too. Otherwise the build will fail, which at least makes a missed spot obvious. No new test is needed, because the existing comparisons pin the same behaviour.